The web console keeps its own hard-coded list of camera models in its model dropdown, separate from the server's model table. Nothing catches it when the two drift apart, so the console could offer a name the server does not recognise and quietly falls back on. I want a guarantee that every model the console offers maps to a real code. SB_R5 is meant to stay reachable through the API only.

The server resolves the "model" parameter with modelFromName, and the table can be searched with findModelByName and findModelByCode. The existing tests already check that unknown names and codes find nothing and that the server falls back. The console page, web/console.html, lists its own option entries inside the select with id "model", and no test reads them. A typo or a renamed model there would probably only show up when a user picks it and the server falls back. I could make the page generate its options from the server, but that is a larger change than a consistency check. Instead I'll add a test that reads the HTML from KAMORA_SOURCE_DIR, which the build still needs to define for this test if it doesn't already.

The test cuts out the model select and collects the option texts into a set using a regex. It requires exactly 8 distinct names. For each name it requires that findModelByName finds it and that modelFromName returns the same code, so the parameter path and the table agree. It also checks that SB_R5 is not offered. Using a set means a duplicate option is counted only once, so a duplicate alone would not fail the check. The test asserts that the select is found, so a missing file or renamed id fails clearly instead of passing on an empty list.